During a batch conversion, the "Creati" count in the conversion window stays at its old value until the whole run ends. It should instead rise as each destination file is put in place. When the user presses "Annulla" partway through, the files already converted stay on disk. The count should report them, not show zero as if nothing had been made. The window's test should cover this: a run with one finished file and a second that gets cancelled. It should keep the finished file, show "1", and leave no half-written second file.

Today ConvertiClick runs ludo::Converti inside EseguiOperazioneLunga and writes esito.filesCreati into ui->Creati only once the operation returns. The library's contract already says that files converted before a stop stay in place and a stopped file leaves no destination. So the only problem is that the label lags behind. The present window test, cancellingLeavesNoHalfWrittenFile, has only one source, a pipe. That is why it expects "0" and an empty output folder, which never tests the case where something was already done.

The count has to reach the window while the conversion is still running, and it should come from Converti itself, since that is where ++esito.filesCreati happens after each file is put in place. I'll give Converti an optional std::function<void(int)> that is called with the running total, defaulting to empty so other callers stay the same. It runs on the converting thread, so the window must not touch the QLabel directly. It will queue a setText onto the label's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'd rather do that than poll from the progress dialog, which would mean reading shared state. The final setText from esito stays as it is, so the end value is still authoritative.

Edge cases: the callback fires only after a successful file, never for the stopped one, so a cancel still reports exactly what is on disk. A queued update could arrive after the final setText. It would carry the same value, or a lower one that is already out of date. The count only rises, and the last queued value equals filesCreati, so nothing is lost.

The GUI test will use two sources: a normal a.Txt and lungo.Txt turned into a FIFO. Inside the progress-dialog hook it waits until Creati reads "1" and then presses Annulla. That shows the count updated mid-run. After the run it checks the "Conversione Interrotta." message, that Creati is still "1", that uscita/a.Col holds the expected bytes, and that the output folder has exactly one entry. The library test should also record the callback values {1, 2} for a two-file batch.